Two problems with command handling over the websocket. First, the duration logged for each command starts when its worker is created, so any time the message spent waiting in the command pool is left out. It should count from when the message arrived. Second, an unknown session key that is refused also ends up on the client blacklist. The blacklist is only consulted by address, so these entries are never used and keep piling up. Session-key clients should be refused and disconnected but not listed.

Today TWSWorker sets FCreatedTS from FClock->UtcNow() in its constructor. Duration() measures from that point, so the wait between the daemon receiving the text and a pool thread building the worker is invisible in the log. The daemon already knows the arrival time: it can read its clock when it submits to FPool. So I'll add an optional arrival timestamp to the constructor. If it is given, FCreatedTS uses it; if not, the constructor falls back to the current time as before, which leaves tests and other callers working unchanged. I prefer this to timing inside the pool, because the worker already owns the duration and its log line.

On denial, Execute adds the identity to ClientBlacklist unless IsAddressLikeKey says otherwise. That decision rests on what the identity text looks like, not on what kind of token it is. A session key such as "unknown-key-3" doesn't look like an address, so it gets listed. Connection requests are checked by address, so a session key would never be consulted. I'll ask the token directly with IsSessionKey, keep the Disconnect and the warning as they are, and comment on why the check is there.

The 30-second write timeout in Send should become a shared constant in the header. The server's congested-write timeout can then use the same value instead of a second literal.

Tests should cover both fixes. Many distinct unknown session keys should each end in a disconnect while the blacklist count stays at 0. The log envelope test should create its worker with an arrival time 500 ms earlier and check that this wait is part of the logged duration.